Two problems affect the automatic save. First, its holds only restore the flag they found, so holds that overlap without nesting go wrong. For example, the start-up ends its hold while a print job still holds the save, and the save then starts or stays off at the wrong time. Second, when an automatic save fails and its result arrives during a wait, the failure box opens inside that wait. The box's loop then runs timers the wait holds back, and the wait cannot end until the user closes the box. Wanted: the save stays held while any hold lives and starts again once the last one ends, in any order. The failure box should open only after every wait has ended.

Today AutosaveHold takes a bool& held_, remembers the value it found and puts it back on release. That is correct only for strict nesting. If an outer hold releases before an inner one, the outer writes back false while the inner is still alive. The inner then writes back true when it ends, so the save can stay stuck held. I am replacing the flag with a count, holds_. Each hold increments it and decrements it once on release, and held() becomes holds_ > 0. tick() should call held() rather than read the member directly. A test should release the first of two holds early and check three things: the save is still held and a tick does nothing; the tick counts again after the second hold ends; and a second release of the same hold changes nothing.

The failure box is shown through tellUserUntil straight from tellFailure(). That result comes by a posted call, which can run inside a wait such as a plan being read, so the box's own loop would run there. I will defer the box with common::runOutsideWaits, passing a QObject member context_ so that a held-back call is dropped if this object dies first. When the deferred showFailure runs, it must check again whether a save has succeeded since (savedSinceFailure_) or a quiet end has begun, and in either case skip the box. failureShown_ stays set while the box is held back so that repeated failures do not queue more boxes, and it is cleared at the end of showFailure. The header needs <QObject> for the new member.